The command line and the window disagree on several writes, so a script cannot be trusted to do what the window does. The CLI's `write --serial` works outside service mode and even over an existing factory number. A new password goes through when the preferences forbid it. A bad `--password` is not caught before anything is sent. Setting the clock with `--time` silently changes the summer-time flag. A schedule file gets reordered and has past dates moved. A journal cut off partway leaves no workbook, and an unwritable `--xls` path is found only after the meter is read. `--address` is ambiguous between the meter being talked to and the new address being written.

What is wanted: the CLI refuses what the window refuses, before sending anything, and otherwise does exactly what the window does. `--summer` takes `on` or `off`. The new address is written with `--new-address`, and `--address` names the meter to talk to.

Today the tests drive the CLI as it stands. They pass `--summer` as a bare switch and `--address 200` as the address to write. They expect a serial number to go in without any preferences set up. They call `parseScheduleFile` with a "today" date: it sorts the holidays, turns a transfer dated yesterday into today, orders the transfers by date and leaves a note saying so. Each of these is a place where the CLI either decides something the window leaves to the user or skips a check the window makes. The window's preferences decide a good part of this: service mode ("Master") and the lock on new passwords ("NoUser"). So the tests need a way to run the CLI with those preferences in force.

I'll add a small helper, `serviceConfig`. It writes an INI file under `config/Kalvimet/Zelta-KN.conf` in the test's temporary folder, with the given keys set to 1, and returns the config folder for `runCli`. It defaults to "Master" because most writing tests want service mode. Probably the simplest choice is the real settings file, read through `QSettings` as the application reads it, rather than some test-only switch in the CLI; that way the tests exercise the same preferences path users hit. The full write test and the `--serial next` test now pass this config. The full write also switches to `--summer on` and `--new-address 200`.

The heart of it is one data-driven test, `refusedBeforeSending`. It covers:
- a serial number outside service mode, both explicit and "next";
- a serial number for a meter that already has 4242;
- a new password under NoUser;
- passwords that are a word, above 65535 or empty;
- an unknown option;
- the old `--address` inside `write`, which now lacks its value.

Each case must exit 2 and name the reason. The trace must show no 0x14 sent, which is the password frame, so nothing reached the meter. No `Setting.DBF` register may appear. Where stdout has a JSON verdict, it must say `ok: false`. Checking the absence of 0x14 in the trace is stronger than checking the meter's state, because it catches a refusal that comes after the password was already sent.

For summer time, `writeKeepsSummerTime` sets the clock four times: with `on`, without the option, with `off`, without again. Each time it checks the state file's `summerTime` and that only the password and the time were acknowledged. Omitting the option must keep the flag the meter has.

The schedule file becomes plain data. `parseScheduleFile` loses its date argument, so holidays and transfers come back in file order and past dates stay as they are. The rules test and the round-trip test change to match. The writing test adds a transfer dated 2001 and expects the read-back holidays and transfers to equal what the file gave.

The smaller points each get a check:
- A journal broken off midway still writes the workbook, with one row more than the lines printed, presumably the header.
- An `--xls` path that is a folder gives exit 5 with empty stdout, so the check comes before the meter is read.
- In the demo flow, writing serial 1001 also gives the meter address 1 (1001 mod 100), as the window's defaults do. Later calls must then pass `--address 1`, so the `cli` lambda carries a mutable address.

Other test files need the same renames (`--new-address`, `--summer on`), and the settings parser now returns a structure whose `write` member feeds `settingsFrames`.